When a user comment cannot be written into a photo, the message box often says the file could not be opened, even when that is not the real reason. A JPEG whose Exif segment is already full, an Exif structure the program does not understand, a file that vanished before it was read, and a disk that refuses the write all produce the same misleading "cannot open" text. Each refusal should tell its own cause, and include the system's reason where there is one. The file should always stay as it was. Users need this to know whether to retry, free space, or give up.

Today OnEditUserComment handles two failures. When file.Open fails, it shows IDS_CANNOT_OPEN_NAMED. When SetUserComment answers nonzero, it picks a string with a ternary on GetUpdateFailure: BigTIFF gets IDS_USER_COMMENT_BIGTIFF, a failed read-back gets IDS_USER_COMMENT_NOT_READ_BACK, and everything else falls to IDS_CANNOT_OPEN_NAMED. The cause is that CExifFile's UpdateFailure has only one catch-all, kUpdateFailed, for "could not be read or written, or has no room". The view has nothing finer to say. So I am splitting that enum into kUpdateNotRead, kUpdateNotUnderstood, kUpdateNoRoom and kUpdateNotWritten next to the two existing values. RewriteWithTag gains a noRoom out-flag, set where the JPEG segment would pass 0xFFFF or the TIFF would pass 0xFFFFFFFF. CExifFile also keeps a CFileException so the reader's or writer's own error can travel up through GetUpdateFileError.

On the view side I could keep growing the ternary, but there are three call sites: the open failure, the update failure, and the BigTIFF notice after the loop. Each builds its message differently. One helper, CommentRefusal(why, error, path), lets every refusal pass through the same switch. The open failure now passes a CFileException to Open and reports as kUpdateNotRead, so it reads exactly like a read failure inside the update, with WithSystemReason appending the system's text. kUpdateNotWritten is different: the writer's CFileException message already names the file and the reason, so I return error.GetErrorMessage() unchanged rather than wrap it again. kUpdateNotUnderstood breaks out of the switch to a final return. That way the compiler can still warn on a missing enumerator, and any unexpected value still gets a sensible message. The BigTIFF notice passes a default CFileException because it has no system error.

This needs new resource strings for not-read, no-room and not-understood. I also need to check whether IDS_CANNOT_OPEN_NAMED still has other users before anything is dropped. UpdateTag must reset m_updateFileError at entry and set kUpdateNotRead before reading. An over-long file falls back to kUpdateNotUnderstood, since that is a structure limit, not a read error.

The test should cover one case per cause, with the exact text told. For no room, pad a camera JPEG's APP1 segment out to its 64 KB length so a longer comment cannot fit. For not understood, point the main directory past the structure. For not read, delete the file between listing and writing, and expect "No such file or directory". For not written, fail fsync through the replace-file call hooks with EIO. In each case the file's bytes must be unchanged afterwards.